While the index listens, applying a change reads the changed folder's entries from the mapped index image. For a folder with many entries that can be megabytes. Today those pages stay resident after changes quiet down, and they remain for the rest of the idle day. After a full comparison, by contrast, they are released. The ask is that a quiet spell after applied changes also lets the image's pages, and the lookups made, go. A test should check this.

Today Index::StartListener releases memory only around a comparison: after each of its steps and from onCompared. That handler drops the tree's lookups, calls ReleasePages under m_treeLock, then calls malloc_trim. Listener::EndWindow already knows when changes have quieted and every one is applied: when quiet && caughtUp it clears s.treeChanged. Nothing tells the Index at that point, so pages read while applying changes stay mapped. I'll add an onSettled callback on the Listener and call it there, after any write-back. In the Index I'll turn the onCompared body into one lambda and assign it to both hooks. Hooking WriteBack instead wouldn't work, because write-back only happens when enough entries are held (held >= least). Most quiet windows never reach it, yet they still read the image.

The test needs a smaps reader keyed on a file path. QhvLib tests already have a MappedKb, and the window test has a SYSV-segment variant. I'll move both into a shared support header as MappedKb taking either a path or a header predicate, and update the callers. The test builds a folder of 300 files and ages it. It sets quietMilliseconds to 100 and waits for the comparison to end. Then it creates a file, waits for the CREATED event, and polls until the image's mapped Rss is at most 0. That also accepts -1 when the image isn't mapped at all.